The end-to-end server test waits until a queued command is acknowledged and only afterwards checks that it succeeded. A command the server acknowledges as failed still ends the wait, so the test reports a vague secondary mismatch instead of "never completed successfully". A malformed or non-object reply can also make the wait throw instead of simply returning "not yet". Waiting should mean "acknowledged and successful", and should tolerate odd replies. While there, the slot-command test's related pairs of assertions should read as one check per step.

Right now `acknowledged` calls `server_command`, which parses the admin reply with exceptions off, unwraps a "command" member when present, and returns whatever remains. `acknowledged` then calls `value("acknowledged", false)` on that result. The rename test waits on it with `play_frames_until` for up to 6000 frames, then checks in one compound CHECK that the merged name is right and that `server_command(server, rename)["ok"] == true`.

That splits one idea across two places. A command the server acknowledges with ok false ends the wait early, and the failure only shows up inside a compound CHECK, mixed in with the name comparison. There is also a robustness gap. If the body does not parse, or parses to something that is not an object, `value` is called on a non-object. With nlohmann json that probably throws, when the polling loop really wants "not yet".

I'll fold everything into `acknowledged`. It parses the reply, unwraps "command" when present, and returns true only if the result is an object whose "acknowledged" and "ok" are both true, defaulting each to false. I'll drop `server_command`, since nothing else should need it; I still need to grep for other callers before removing it. I considered keeping `acknowledged` as it is and adding a second wait predicate for success. But every waiter here means "done and successful", and one helper with a comment saying so is clearer. With this, a command that fails on the server makes the REQUIRE time out, which points straight at the command. The final CHECK then only needs the merged `name_raw` value.

In the slot-command test I'll merge each pair of related CHECKs into one. The rename step becomes a single check that the name bytes equal "01020304050607" and the rest of the slot data equals the snapshot after those 7 name bytes are copied back from `before`. The set_parts/set_hat step becomes a single check on the eight part bytes and the headgear value. The memcpy now runs before the name is read back through `name_hex(0)`, but that helper presumably reads game memory, not the local `after` buffer, so order shouldn't matter; I'll confirm that helper's source. `Bench::offer` can lock `link_worker().lock` and push onto `command_documents` directly, without the local reference. That is only a tidy-up, with the same lock held around the same push.

What the tests should pin down stays the same. In the bench test, a rename writes exactly its field and stays unanswered until the next accepted upload. set_parts and set_hat land together and all three ids complete in order. Through the server, waiting on acknowledgment means successful acknowledgment, and the merged garden shows the new name at that moment. The rest of the server test, including the part after `sim::leave_garden()`, doesn't need to change.